The store and its messages need to know whether a whole attribute name would survive a write and read back as one name. Today only the parser decides, one byte at a time, so a bad name such as one that is empty, has a space, a NUL, '=' or a high byte can produce a document that no longer parses. There should be one whole-name rule that matches the parser exactly.

The parser decides which bytes make up a name in two places that repeat the same expression. One is `xmlParser::isAlnum`. The other is `symbolOf`, which gives `XML_SYM_NAME` to letters, digits, '.', '-' and '_'. Nothing checks a whole name. I will move the byte rule into the header as `xmlIsNameChar` and have both parser spots call it, so the rule lives in one place. On top of that I will add `xmlIsName(text, length)`, which returns false for a null pointer or zero length and requires every byte to pass. I take a pointer and a length instead of a C string so that an embedded NUL is rejected and does not silently end the name. The header then needs `<cstddef>` for `size_t`.

The test should check all 256 bytes against `getSymbol`, so the one-byte form of the check can never drift from the parser. It should also pin the whole-name cases: a dotted name like TBX.VTAUTOURL and a-b_c pass, while empty, null, a space, an embedded NUL, '=' and high bytes fail.